This test file defines its own way to run the program the way cron would and capture its exit status, stdout and stderr. Other test files probably need the same thing. The helper should be shared from test support so that all tests run the program in one consistent way and the code is not copied from file to file.

Right now the anonymous namespace holds an Outcome struct and a run_program function. The function builds a shell command that cds into the TempDir folder, runs KURVO_EXECUTABLE with the given arguments, sends stdout and stderr to files in a fresh TempDir and reads stdin from /dev/null. It runs that through std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1 if the program did not exit normally), and reads both files back. That is general plumbing and does not belong to this test. I am moving it into testsupport, in a run_program.h next to temp_dir.h, rather than copying it into each test that needs it.

In this file that means including the new header and dropping sys/wait.h, cstdlib, fstream and sstream, since nothing here uses them anymore. The filesystem and algorithm includes stay. The shared version has to keep the same signature, the same Outcome field names and the same -1 convention, so the Program fixture compiles and behaves as before. KURVO_EXECUTABLE has to reach the support target too, which probably means a build-file change. The existing tests should pass unchanged, and that shows the move kept the behaviour.